The package-loading tests carry a lot of hand-rolled plumbing: a small free function used in one place to pick where a package file comes from, repeated open-and-write blocks for fake plugin files, a second loop over the loaded packages just to check the log, and a data-row lambda that converts every C string by hand. This makes the tests longer and harder to read than what they check. I want the same checks, with the same coverage and outcomes, written more compactly and leaning on the shared program-folder fixture for writing files.

Today `instalaPaquetes` copies each requested package into the folder's Plugins/ and asks `origenPaquete` where the source lives: the example and reports packages come from their build-time paths, anything else from the test-packages directory. That helper has no other caller here, so I fold the choice into the loop as a chained conditional held in a local `origen`. The mapping stays identical and only its home moves, and the `QVERIFY2` on `QFile::copy` still names the failing file.

The fake-file setup is written out twice. The test for `Utils::getListBpl` opens each name with `QFile` in write-only mode only to create an empty file, and the loading test opens `Roto.bpl` and writes a short non-library string into it, without checking whether that write succeeded. I want both to go through a static `TCarpetaPrograma::escribe(ruta, contenido)` that returns whether the file was written. I still need to look at the fixture and confirm it exists with that shape: it has to create or truncate the file, accept an empty content for the first case, and report failure, so that `QVERIFY` catches an open or write error. If it isn't there, it goes into the fixture next to `archivo` and `log`. Once each branch is a single statement, the loop in the loading test no longer needs braces.

The loading test walks `lista` twice: once to gather the packages with a handle and to compare `getError()` against the menu list, and again after `carpeta.log()` is read, to check that a package shows up in the log exactly when it gave no menu. Nothing in the first loop writes to the log, since it only calls getters and `QCOMPARE`. So I read `lineas` once before the loop and put the log check next to the error check, where the comment "Whatever gave no menu says why, in the log too" already stands. The content the assertion sees is the same and the pass does the same work, but the two halves of that rule now sit side by side.

In the data function for the menu actions, the lambda `f` takes `const char*` for each column and calls `QString::fromUtf8` on all of them. If the parameters are `const QString&`, the call sites pass string literals and the implicit conversion does the work. Two things need checking. First, the project must not define `QT_NO_CAST_FROM_ASCII`, or this will not compile. Second, the literals hold non-ASCII text such as "acción" only in the row name, which stays a `const char*` for `QTest::newRow`, and the column values seen here are ASCII, so the implicit conversion, which treats the input as UTF-8, gives the same strings. An empty literal gives an empty QString either way. I should still make sure no test compares these columns with `isNull`, though `isEmpty` is what I'd expect.

Other layouts were possible, such as keeping `origenPaquete` as a lambda or a table keyed by file name. For two special names, though, a conditional at the point of use is shorter and just as clear, and a map would only add set-up.

Because this is a test-only cleanup, the tests themselves are the check. The directory-listing case should still list only the two `.bpl` files in case-insensitive order and skip the `.txt` files and the `e.bpl` directory. Every loading row should still give the same loaded, probed and menu lists, with a broken `Roto.bpl` logged and without a menu. The action rows should keep their names and values. Running the whole suite before and after, with the same results and row counts, is what shows nothing changed in behaviour.